In the triage queue's wide layout, a PDF panel with wide content holds the screen wide. This happens when the failure view has a long detail, a wide retry button or larger type. A shrinking window then cannot switch to the narrow layout and can run off a small screen. The wide layout should never need more than the narrow threshold.

In the wide branch of _applyLayout, the list is fixed at 320 and the metadata panel at 400. The PDF panel keeps whatever minimum its own content implies. If the failure view's button or text wants, say, 400 pixels, the screen's minimumSizeHint climbs past kNarrowWidth (900). The window then can't be resized down to the point where the screen would go narrow. I will give the PDF panel an explicit minimum width in the wide layout, a small fixed value stored in a header constant of 160. That overrides the content-derived minimum, so the wide layout's floor is bounded by constants no matter how wide the PDF side's content asks to be. In the narrow branch, where the detail view adopts both panels, I will reset it to 0 so that value doesn't leak into the stacked page.

A test should put the panel in its Failed state and force the retry button's minimum to 400. It should then check that the screen's minimumSizeHint stays at or under kNarrowWidth, and that resizing to kNarrowWidth makes isNarrow() true. It is also worth checking that the failure detail still wraps whole at a smaller window size rather than being cut.